The spectrum transform is slow on long records. Every frame pays for a separate bit-reversed load, a separate pass that zeroes the imaginary parts, and then a full sweep over both arrays for every pair of stages. At 65536 points the two arrays together are far larger than the second-level cache, so the whole transform is limited by memory traffic. The narrow early stages also run scalar or two wide. I want the transform to be clearly faster for every power-of-two size while its results stay bit-for-bit identical to the reference, including at unaligned input offsets.

Right now `ComputeSpectrum` works in separate passes. `LoadReversed` fills `re` through a tiled bit-reversal, `std::fill` zeroes `im`, and `SingleStage` handles the odd stage when `stages_` is odd. After that, `StagePair` fuses stages two at a time over the whole array: scalar at half-span 1, `Pair` at half-span 2, and the AVX or portable `Quad` version beyond that. Each of these passes streams all of `re` and `im` through memory. For long transforms the data does not fit in L2, so that streaming is the cost I need to cut. The results must not change, because the tests compare them bit for bit against the reference.

First, I fold the load, the zeroing and the first three stages into one pass. Position 8g + j receives `in[r3(j)·n/8 + r(g)]`. For four consecutive m, the groups r(m)…r(m+3) therefore read their point j from four neighbouring inputs. I can load those as one `Quad`, start the imaginary parts at zero, and run the three stages' butterflies side by side in the lanes, with scalar twiddles broadcast to all lanes. Two 4×4 transposes per array then turn the lanes back into each group's eight consecutive points. The store location comes from `source_[m + t]`, which for x < n/8 should be r(x) shifted up by three bits; I need to confirm that against how `source_` is built. Because groups are taken four at a time, this needs n/8 to be a multiple of 4, so n ≥ 32. Below that I keep a plain gather-and-zero loop and run all stages through the general path.

Second, I block the cache. The points of a block of `kCacheBlockPoints` (16384 points, 256 KiB of re and im) are closed under every stage whose half-span is below the block size. So I run half-spans 8 up to the block size block by block, and afterwards the remaining stages over the whole array. The butterflies and their inputs are exactly the same as before; only the order across independent groups changes, so the bits are unchanged. When n fits in one block, the final call has from equal to to and does nothing.

To keep the stage code in one place, I generalise `StagePair` into a template over the vector type and a stage count S that keeps 2^S points in registers. A driver walks from `from` to `to`, two stages per pass, with the odd one out alone. I considered three stages per pass because the template allows it. Eight points of re and im plus twiddles need more vector registers than there are, though, and it would probably run slower, so I stay with two. When the half-span is below the lane count (only for tiny transforms), the driver falls back to `Scalar`, and the `Pair` type is no longer needed. The AVX/portable dispatch in `WidePasses` now covers the fused first stages and the stage driver.

Other cleanup follows from this: `LoadReversed` and `stages_` go away in both the class and the header, `SingleStage` goes away, and the constructor no longer counts stages.

For tests, the sizes where behaviour changes must be pinned down: every power of two from 2 to 65536, so that the under-32 path, the single-block path and the multi-block path are all covered, plus odd and even stage counts. The offset test should cover 16, 256 and 32768 from an offset of 9, so the input is unaligned in each path. A test that reuses one plan across two different frames checks that nothing carries over, since `im` is now zeroed inside the fused pass rather than by a fill.